A run folder's side files are read up to much larger sizes than the runner ever writes. A hostile or oversized folder can make the report hold a lot of memory for each run. Memory use should scale with the number of runs, not with what a folder contains.

Today metadata_cap allows 1 MiB of metadata.json per run and stderr_cap allows 64 KiB of stderr.txt. The runner writes only a few KiB of metadata. Of stderr only the first line, cut to 200 characters, is ever shown. The larger caps therefore buy nothing, and they let each run of a crafted folder pin a lot of memory. I am lowering metadata_cap to 64 KiB and stderr_cap to 4 KiB. I keep the existing bounded read and do not switch to streaming or some other approach. The depth cap stays at 32.

The read_metadata warning shifts metadata_cap by 20 and says "MiB", so it has to become KiB. Storing the full stderr text in run.stderr_text also defeats the cap's point, so only the trimmed first line should be kept. The hostile test's oversized JSON inputs need to shrink so they still fit under 64 KiB and hit the depth and wide-key paths. The expected count of hidden entries changes with them, and the output-size bound should still hold.